The Tags tab of the layout window is not its own unit. Its widgets and handlers are members of the big layout form, and tests reach into private fields to drive it. It should stand alone like the Messages and Compare tabs, with the same behaviour: presses still fill the X/Y edits, and the tag grid, add, print and save flows still work.

Today TLayoutForm owns every piece of the Tags tab: TagGrid, XTagEdit and YTagEdit, NameEdit, AddTagBtn, the radio buttons, combos and distance labels, and the context menu. It also owns handlers such as AddTagBtnClick, FillTagGrid and DrawTags, plus BuildTagsTab. LayoutBoxMouseDown writes the pressed layout point straight into XTagEdit and YTagEdit. I am moving all of this into a TagsTab class, reached through Tags() the same way Messages() and Compare() are. Instead of the form poking the edits, the mouse-down loops over tabs_ and calls PressedAt(p) on each one. That way the form stops knowing tag widgets exist. The int_to_text formatting moves into the tab along with that.

The tests in this file check the X/Y edits after a plain click and after a pan click. They switch from probe(*m.w) to m.w->Tags().xTagEdit()/yTagEdit(). They should still show "30" and "4960", and the pan case should still give the point now under the pointer, which proves PressedAt receives the same point as before. The other suites that reach into these fields need the same treatment. That covers the grid setup, the session round-trip and the printing suite.